The web page keeps its own table of studies, separate from the one the review window edits. So pasting, editing, clearing, inserting and deleting rows, and undo and redo each exist twice in C++, and the two copies can drift apart. A fix made in the window's table does not reach the page.

The page's binding should use the same table of studies that the review window uses. The page would then paste, edit, number, mark and save studies exactly as the window does. The page's JavaScript should keep working unchanged, calling the same functions under the same names.

Right now the binding pulls in web/web_table.h and uses kelmory::web::WebTable and kelmory::web::Outcome. It binds that class's methods straight to JavaScript: rows, columns, Heading, Cell, IsFilledIn, MessageOf, Working, CopyBlock and the undo pair. KindOf and MarkOf are cast to int, and SetSettings, Save, tally and dialect are called on the object directly. All of that is a second table. Meanwhile the review window's model and the clipboard code (ParseTabBlock, BlockError, PackedCells, kMaxCellBytes) now live in kelmory::table, next to a StudyTable that both front ends should view.

I'll keep the name WebTable, because the embind class and its JS methods stay the same. It becomes a thin class in this file that holds a StudyTable and a StepStack over it. Each edit asks the table for a Step (EditStep, PasteStep, ClearCellsStep, InsertRowStep, DeleteRowsStep, ClearRowsStep) and pushes it onto the page's own stack. I could instead give StudyTable its own undo, but the window already manages its undo in Qt. A separate stack per front end keeps the shared table free of either one's undo policy. Open clears the stack only when the read succeeds. Clear resets to NewHeader and NewDialect for the user's separator and also forgets. A fresh table should offer nothing to undo.

The read-only accessors become free functions over table(), so the bindings point at Rows, Columns, Heading and the rest rather than at members. Cell and CopyBlock ask for Digits::Shortest, the shortest text that reads back, as the file holds a number. KindOf has to translate the table's kinds into the page's codes: kNumber becomes 1, kPercent becomes 2, anything else 0. MarkOf returns 0 outside the stored rows. MessageOf prefers the refusal and falls back to the warning. SetSettings, Save, tally and the dialect getters now go through table().

Paste needs care. The parse errors have to become page messages: a cell over 1 MiB, a row over 2 MiB, an unclosed quote, each naming its row and, except for the long row, its column. An empty block does nothing. Columns count result columns too, so the paste anchor must be an input column. I clamp left into range, using max(columns−1, 0) so an empty table doesn't go negative, and then walk left until InputOf gives one, falling back to 0. I use PasteDialect::Fresh so that a table emptied of rows takes the pasted dialect. SetCell skips a blank typed on the row just past the last stored one, so it adds no study. ClearCells clamps top and bottom to the stored rows and keeps only input columns. That means a selection over result columns or past the end clears nothing extra, and it may push an empty step, so I should check that the step builder returns nullopt for no cells.

Outside this file, the web build probably has to drop web_table and link the table/ sources. Whatever else includes web/web_table.h needs a look. The header comment should now say that the page shares table/ and nothing of the windows' Qt code.

Tests should pin down several behaviours. After open or clear, canUndo is false. Paste into a result column lands in the input column to its left, and a paste that fails its parse returns the exact message. A blank typed after the last row leaves the row count alone. The kind codes are 0, 1 and 2. Mark and message past the stored rows are 0 and empty. Undo and redo round-trip a paste and a delete of rows.